When a full-screen resolution change is refused by the display, the library gives no dependable recovery. The wanted behaviour is this. If the new mode is refused, it falls back to the mode that was active before. If that mode is refused too, it drops to a basic 640x480 16-bit mode. A distinct negative result reports each case, and the screen surfaces always match whatever mode is finally in effect.

In full-screen mode SetScreenResolution asks the platform to switch the display. I need to check what happens today when that request is refused. Probably the failure is returned with no retry, which leaves the mode state and the back surfaces out of step with the real display. I want a fixed order of attempts. First the requested mode. Then the mode that was live before the call, returning -1. Then a safe 640x480 at 16 bits, returning -2. Falling back to the previous mode first is better than going straight to the safe mode, because the caller keeps the resolution they already had. The safe mode is kept only for the case where even the old mode can no longer be set. After each fallback the screen surfaces must be rebuilt, so that gScreenState.backScreen follows the mode that was finally chosen.

The test fakes refusals with platform::RefuseDisplayMode and resets them with ClearRefusedDisplayModes. I still need to confirm those helpers exist, or add them to the fake platform. The test starts the library at 800x600x32 in full screen and checks that IsDisplayModeChanged is 1. It then refuses 1024x768x32 and expects -1 with QueryScreenMode still reporting 800x600. Next it also refuses 800x600x32 and expects -2 with 640x480x16. Finally it checks that the back screen width is 640. One open question is what happens if the safe mode is refused too. That still needs a decision, though the test does not cover it.